The fast stochastic indicator is slower than it should be on long price series. Each bar's %D depends on the previous bar, and the loop reads that value back from the row it has only just appended. That keeps the whole series on one slow dependency chain. The loop should run faster while every %K, %D value and crossover signal stays exactly the same, both for a full run and when resuming from a later start.

In FastStochastic, every iteration works out k and d and pushes them onto rows. %D is recursive. With calculation 0 it blends rows[i-1][1] with k. With the other calculation and i > s, it updates rows[i-1][1] by dropping rows[i-s][0]. The signal test then reads rows[i-1][0] and rows[i-1][1] again as pk and pd. So each link of the chain goes store, push_back, then reload from the vector, which lengthens the critical path. I will carry the previous k and d in two locals, pk and pd, and assign them just before the push. The recursive %D and the crossover test both use these locals.

For a resumed run where start > 0, the locals have to be seeded from rows[start - 1]. When start is 0 they hold 0.0, which is harmless: calculation 0 uses k when i == 0, the signal block only runs for i > 0, and the windowed branch needs i > s. The read of rows[i - s][0] and the warm-up summation stay as they are, since they look further back and are not on the tight chain. The updates have to come after the signal check, so the check still compares the previous row with the current one. Tests should confirm that rows and signals are bit-identical to before, for both calculation modes, with start at zero and with start greater than zero, and across series that produce up and down crossings.